Building with string-truncation warnings enabled flags how message headers copy the command and content-type names into their fixed-width fields. I want these warnings gone without changing the wire format. A full-width name must still fill its field without a terminator, and shorter names stay NUL-padded.

Today net_msg_build copies command and content_type into h->command and h->content_type with strncpy, bounded by each field's sizeof. That matches the wire format: a name as long as the field has no terminator, and a shorter one is padded with NULs. The compiler cannot tell that this is deliberate, so it reports possible truncation. I will copy exactly strnlen(name, field size) bytes with memcpy, which states the intent and keeps the bound. I'll add a comment noting that the field is NUL-padded, not terminated.

One difference matters. memcpy does not write the trailing padding that strncpy did. Output stays identical only if the header is zeroed before these copies, and I still need to check that in the code above. A null content_type still leaves its field untouched. A nearby test fixture fills s->authority using snprintf with sizeof s->authority. I'm shortening its 32-character literal to 31 characters, probably so the string plus terminator fits the buffer. Tests should pin down three cases: a name exactly the field width with no terminator, a short name with zero padding, and a null content_type.